The RTF importer mishandles two common kinds of content. Tables nested inside cells come through badly, with the fallback text that writers add for readers without nested tables showing up as well. Text in non-Western code pages is also garbled, because the document's \ansicpg and each font's \fcharset or \cpg are ignored. Nested tables should read like outer ones: cells ending with tabs, rows ending with paragraph ends. Bytes should be decoded in the code page in effect, and double-byte pages must work too.

Today the keyword table knows \row, \tab and \cell, plus the character-set words \pca, \mac and \cchs. So \nestcell, \nestrow, \nesttableprops and \nonesttables fall through to whatever the reader does with unknown words. That is probably why the nested table's \nonesttables fallback text appears twice. I am not building real nested tables. I map \nestcell to a tab, as \cell already is, and \nestrow to a special action that ends a paragraph. \nonesttables becomes a skipped destination. \nesttableprops gets its own destination, because writers put the \nestrow inside that group and skipping the whole group would lose the row's end. That needs new entries in the destination and special-action enums and handling in the reader.

For code pages, \ansicpg, \fcharset and \cpg become properties, and the reader maps them to encodings. Code page 10000 and charset 77 mean Mac. Charset 2 (symbol) keeps the character-set reading. Unknown pages leave the fallback in effect. ParseRtfChar splits into byte handling, so that a lead byte can wait for its trail byte, and a lead byte that makes no character with the byte after it ends up as U+FFFD. Tests should cover a nested table's output, a Shift-JIS or other DBCS run under \fcharset, \'xx lead/trail pairs, and a lead byte followed by a control word.